Importing a document from JSON has two problems. First, a string field such as a frame's text, font name or flag text, or a picture's file path, can hold an unpaired UTF-16 surrogate. That is not a real character, and no file can store it, yet the reader accepts it. Second, a picture path that points at a FIFO, or at a link to one, leaves the reader blocked for ever. Both cases should be refused with the usual one-line error naming the field. A proper surrogate pair such as 𠮷 must still be accepted.

Right now the JSON reader's string helper takes whatever QString the JSON value holds and stores it. The picture path is resolved against the base folder and handed straight to a QImageReader, with format taken from content. Qt's JSON parser lets escaped lone surrogates like "\ud800" through. Such a string cannot be encoded when the document is later written to a template file, so it has to be stopped at the boundary. QImageReader also opens the path without checking what kind of file it is, so a FIFO makes read() wait for a writer that never comes.

For surrogates I'll add a small helper in this file's anonymous namespace that walks the string. It skips a high surrogate that has a low one right after it, and reports any other surrogate. The string field then fails with "lone UTF-16 surrogate in the string", and the picture path fails with its own message before any path is built. For the FIFO, I don't want to add a file-type check in this file. The template loader has the same QImageReader code in LoadPicture, so I'll move the reading into a shared ReadPictureFile in common/picturefile that returns a reason string. It should probably also refuse anything that isn't a regular file once links are followed. The error text keeps its "cannot read picture file %1 (%2)" form and now takes the reason from that helper.

Tests should feed escaped lone surrogates into text, fontName and flagText: a high surrogate in mid-string, a bare low one, and a trailing high one. Each should give the field-prefixed error. A valid pair must still round-trip to 𠮷. A mkfifo path and a symlink to it should both fail with "cannot read picture file" and must not hang.